The game keeps a full copy of its settings record while it runs, even though the widgets and the shell already hold most of these values. That leaves two copies to keep in step. Each value should live only in the object that holds it. The file record should exist only when settings are read or written, so the values cannot drift apart.

Right now Game holds a Settings, which is the same record LoadSettings fills from the file. StartUp reads it twice, first for the position and then in full. ShutDown copies windowX/windowY back into it before saving. The free-game parameters are worked out from its slider steps. Meanwhile the sliders, check boxes and text boxes hold those same values. I want Settings to be only the transfer record for the file. The few values that no widget owns (firstRun, difficulty, regcode and the five group names) go into a small SettingsSlots, and that becomes game.settings. Collecting and spreading out happen at read and write time, so ShutDown saves CollectSettings(game) and StartUp calls ReadAllSettings.

FreeGameParametersOf then has to take the Widgets and read the slider steps directly. A stored step out of range counts as the nearest one in range. The comments on both structs should say who owns what. firstRun is set only by the first read. The group names are edited by the high-score fields while that screen is shown. Tests should check that a save after a read round-trips every field, and that out-of-range slider steps are clamped. Play tests can no longer rely on start-up beginning a run, so they set difficulty and call NewGame themselves.